The EMCY history writer keeps a record of each error count it has written, so it can recognise its own updates when they come back. When another writer gets there first, that record is never cleared and grows without limit. It should stay bounded over long runs.

In `write_history`, whenever the history size differs from `stored_count_`, I push the new `count` onto `own_counts_` before sending the set-subindex request for `kCountSubindex`. Entries probably leave that container only when a matching count comes back as a change notification and is matched as our own. If another writer changes the count first, the value we expected never comes back. Its entry then stays forever, and a long-running node with a busy peer keeps accumulating them. I don't want to add timeouts or a matching step on the reply path. The simplest fix is a fixed cap, `kOwnCountLimit` set to 16. When the container is full, I drop the oldest entry before pushing the new one.

The oldest entries are the ones most likely to be stale, so dropping them costs little. One trade-off remains. If more than 16 of our own writes are outstanding at once, the oldest could be forgotten, and its echo would then be treated as foreign. That seems unlikely. I still need to check how `own_counts_` is declared. A `pop_front` needs a deque or a list, not a vector. A test should perform more than 16 changing writes with no echoes and assert that the size stays at 16 with the earliest counts gone. It should also check that an echo of a recent count is still recognised as our own.